The tests set and check state variables such as SearchActive, ListState, MemoryScanState, PollState and PendingCommand as bare integers like 0, 1 and 2. A reader has to remember what "SearchActive = 2" means, and a comment is sometimes needed to explain it ("halted on a signal not read yet"). The tests should use the same named states that the program code uses, so each assignment and expectation reads as the state it means. This keeps the tests in step if the numbering ever changes, and makes failure messages easier to follow.

In the recordings tests, SearchHit sets SearchActive to 1 before it drives a level poll. The no-input test does the same. One test checks that 1 is still there after a failed write, and another clears it to 0 to close the input. Other suites do the same thing with SearchActive, ListState, MemoryScanState, PollState and PendingCommand. Named states are probably declared elsewhere, likely in the state headers, because one executions test already compares PendingCommand with kNothingPending and the include there moves to "state/commands.h". So the tests are only partly converted. The cause is inconsistency, not a behaviour bug.

Here I replace SearchActive's 1 with kSearchRunning and its 0 with kNoSearch, and I do the same in the link-watch, search, operator-keys and executions suites. They also need kSearchHalted, the list and memory-scan states, kReadLevel and kPendingStart. I could add small helper functions that start or stop a search. But that would hide the state the tests mean to pin down, and the names already exist. Swapping the literals keeps each test's intent unchanged. I still need to check that these constants are visible through the fixtures' includes. If the underlying type is a plain enum or an int constant, EXPECT_EQ against an int variable should still compile and print readably.

Behaviour must not change, so the existing tests serve as the check. Every converted test should pass exactly as before. In particular, the recordings test still expects SearchActive to remain running after a recording that cannot be written, and the input still closes once the search is cleared.